The restore argument of pa_ifield_unshow is a bare 0, 1 or 2, and call sites such as pa_field_release, pa_ifield_hide and the uncover lambda pass magic numbers. Readers must check the header comment to know which one closes a box and which only uncovers. Give these modes readable names.

Today pa_ifield_unshow takes an int restore. With 0 it only frees the save slot. With 2 it calls pa_save_uncover. Any other nonzero value calls pasvrd, which also drops the typed-ahead keys. The callers pass literals: pa_ifield_hide passes 1, the lambda in pa_field_uncover passes 2, and pa_field_release passes 0. Nothing ties these numbers to their meaning except the header comment, so a wrong literal at a new call site would go unnoticed. I am adding named constexpr ints in the header next to the declaration, rather than an enum class. That keeps the parameter type int, so every existing caller still compiles and the ABI stays the same.

The values stay 0, 1 and 2, so behaviour does not change. The test of restore == PA_UNSHOW_UNCOVER still sends any other nonzero value to pasvrd. I also need to update the comment and replace the literals at all three call sites. Other callers in the project probably pass literals too and still need a look. A test should show that release only frees the slot, that hide calls pasvrd, and that uncover calls pa_save_uncover. It should also confirm that a failed restore still returns PA_SAVE_FAILED.